The host programs' command-line handling is unfriendly. `--help` and `-h` are not recognised. They fall through to the catch-all, which prints a one-line usage to standard error and exits with status 2. An option given without its value, such as a trailing `--screenshot`, gets the same bare usage line with no hint of what went wrong. A misspelled option is not named either. Messages also carry the full path the program was started by.

The programs should accept `--help`, print a usage that explains what each option does, and exit successfully. Wrong arguments should get a precise reason on standard error, then the usage, then exit status 2.

ParseHostOptions returns a bool today, and both hosts turn false into exit status 2. Any unrecognised argument lands in the final else branch. So does `--screenshot`, `--after` or `--open` sitting last with no value, because the `hasValue` check is folded into each branch condition. That branch prints a one-line usage with `argv[0]` as given. There is no way to say "stop now, but successfully", so `--help` cannot exit 0. The bool cannot carry that third outcome.

I will return `std::optional<int>`. Nothing means carry on, 0 means help was printed, and 2 means the arguments were wrong. The callers become `if (auto status = ...) return *status;`, and the header comment should spell out these meanings. An exception or a call to exit inside the parser would also work, but it would hide the exit from main and make the parser harder to test. The program name in messages becomes `std::filesystem::path(argv[0]).filename()`.

The usage text is built once and is now several lines long. It explains that without `--screenshot` the panel runs until its window closes, the 3000 ms default for `--after`, and what `--report` prints. The `--open` line and the note about the FILE-costanti.png and FILE-storico.png names appear only when `secondaryWindows` is true. Help is looked for in a first pass over all arguments, so `--help` wins even after a bad option and goes to stdout. The second pass first decides whether the argument takes a value. `--open` takes one only when secondary windows exist. If the value is missing, the usage goes to stderr. A dash-led argument that nothing matches is reported as "unknown option" followed by the usage. A plain stray word still gets the bare usage, while `--open` in the host without secondary windows is reported as an unknown option. A lone "-" is not treated as an option, because of the `arg.size() > 1` check. The `--after` range check stays at 0 to 3600000.

Tests should pin these cases down. `-h` and `--help` give exit 0 and the usage on stdout, including after a bad argument. A trailing `--after` gives 2 with the usage on stderr. `--bogus` gives 2 and names the option. `--after abc` gives 2 with the short program name. The `--open` text appears only in the secondary-windows host.